When I export all kits to a BIN and type a plain name such as "KIT_ALL" in the save dialog, the file should be written as "KIT_ALL.bin" so that IMPORT, whose dialog lists only *.bin files, can open it again. A name that already carries a suffix, including one typed in capitals like "KIT_ALL.BIN", should be kept exactly as typed and not get a second suffix. The exported file has to load back cleanly, with its kits and sounds intact. Otherwise the user ends up with a file that the program's own import does not offer.

Export All asks for the output name through DialogService::getSaveFileName with a filter like "bin files(*.bin)", then writes whatever path comes back. A bare name probably reaches the writer without a suffix. The IMPORT dialog filters on *.bin, so the file the program just made would not show up there. The cause is that nothing completes the name typed against the filter's suffix.

I would rather fix this once in the dialog service than in on_actionExport_All_triggered alone. Every save that passes a filter naming exactly one suffix, the BIN export and the Global ini among them, should complete a bare name the same way. Putting it in the service also means the scripted dialogs used in tests go through the same path, so a scripted answer of "KIT_ALL" comes back as "KIT_ALL.bin". The real file dialog then asks about overwriting an existing file under the completed name.

The edge cases live in the rule itself. A suffix the user typed stays, in any case ("KIT_ALL.BIN") and of any kind ("KIT_ALL.old"). A filter with two patterns or no filter at all leaves the name alone, because there is no single suffix to add. The suffix has to be read from the file name, not from the whole path, since a folder with a dot in it must not count as the name's suffix. A filter with a translated label, such as the Chinese "bin文件(*.bin)", still has to be recognised by its pattern. These cases belong in the dialog service's own data-driven test.

For the kit files window I want an end-to-end check over two rows, "without a suffix" and "suffix in capitals". The test builds a three-sound BIN fixture from Fixtures::binSounds and Fixtures::binFile. It writes "RIFF" at each sound's data offset taken from the SOUN table, probably so that each sound reads as wave data, and loads the fixture with btnLoadFile. It then triggers Export All with the typed name and checks that the only message is "successfully saved." naming the completed path in native separators. The fixture is written next to the output folder, not inside it, and is deleted afterwards, so the folder must then hold exactly the expected file.

Last, the test re-imports that file through btnLoadFile, answering Yes, and expects a single message. The window should then hold one rvkdFile entry pointing at the written path, three entries in waveLoadKitAttrList and a first kit named "Kit1". That shows the completed name is both what gets written and something IMPORT accepts and reads back whole.